The DHTMLEdit peering tests know how to find where a piece of body text sits in the browser view and how to drop text onto the view. The editor-window tests have neither. The editor needs a test proving that text dropped onto the design view lands where it falls and that the code view then catches up, even when the code view has focus. Locating text and simulating a drop should work the same way in both suites, not be copied by hand, so a fix to one cannot leave the other out of step.

Today the DHTMLEdit peering fixture's `point_of` runs a script in the page. The script walks the body's text nodes with a TreeWalker, finds the first node that contains the string, and takes the bounding rect of the one-character range at the requested offset. It returns a point one pixel inside that character's left edge, halfway down. `ADropPastesWhereItFallsAndRaisesDragDrop` builds a QMimeData by hand and sends a drag-enter, a drag-move and a drop event to the view at that point. Both pieces live only in this fixture, and the editor-window tests now need the same two things against a DesignView's page.

I'll move both into a shared test-support header: one helper that takes a page, a string and a character offset and returns the point, and one that takes a widget, a point and the text to drop. The fixture's `point_of` becomes a thin wrapper that keeps its failure reporting: the script used to return a two-element list, and the wrapper checked its size. The shared helper is better off returning a null QPoint when the text isn't found, so the wrapper will expect the point not to be null and will stream the text it looked for. One thing to watch is that a real hit at (0,0) would read as null. That can't really happen, because the x is the rect's left edge plus one, so an x of zero would need the character to start at -1. I'll note it and move on. The drop test shrinks to one call, and QMimeData is no longer needed in this file. The script should keep quoting the search text as a JS string literal, as it does now.

I'm sharing helpers rather than copying the script and event sequence into the editor tests, because the drag-enter, drag-move, drop order and the caret-just-inside-the-left-edge trick are the sort of detail that drifts apart when it is duplicated.

The existing drop test has to keep passing unchanged: a DragDrop event with "<P>Hello dropped world</P>". The new editor test should focus the code view (Text4) first, so that only the drop handler can refresh it. It should then drop "dropped " on "bold" and wait for the code view to contain "Hello <b>dropped bold</b>". After that it should check that the code view matches the DOM's active element, and that the browser's inner text reads "Hello dropped bold and" once the view settles.